The test for trailing text after the first JSON value is too weak. It only checks that decoding "[1]]", "{} {}" and "\"a\" x" does not come back undefined. A decoder that returned any value at all, even a wrong one, would still pass. The test should confirm that each input decodes to exactly the same value as its first value decoded on its own.

Today TrailingTextAfterTheFirstValueIsIgnored calls Jsons_Decode on each of the three texts and only asserts that RValue_Kind is not KIND_UNDEFINED. That pins down that decoding succeeds, but not what the result is. A decoder that, for example, produced an empty array for "[1]]" or swallowed the trailing text into the string would slip through. I want each case paired with the text of its first value alone: "[1]" for "[1]]", "{}" for "{} {}" and "\"a\"" for "\"a\" x".

Comparing decoded RValues structurally is awkward. Instead I pass each decoded value back through Jsons_Encode and compare the resulting strings via TextOf. The same encoder on both sides makes this a fair equality check for arrays, objects and strings alike. A small lambda returns the encoded text as a std::string and frees the encoded RValue. That needs the string and utility includes. The failure message should carry the input text, so a failing case can be identified.